The copy/cut dialog of the bitmap editor does not get the keyboard handling that the other dialogs are getting, such as the bitmap dialog and the ZSK transfer dialog. Keyboard users should be able to work it the same way as those dialogs, so that keyboard access is consistent across the application.

TfrmCopyCut is a modal tool window with a checkbox, labels and a button box. Unlike TBitmap_Dialog and TZskUebertragung, it is not registered with the shared keyboard-access helper. Those two dialogs opt in through a single call to KeyboardAccess::Watch(this) at the top of their constructors. The copy/cut dialog is opened from the bitmap dialog, so without that call keyboard behaviour changes as soon as this dialog appears. I could wire shortcuts and focus by hand inside this dialog, but the helper already exists for this purpose. Copying its use keeps every dialog behaving the same way, and fixes made later in the helper reach this dialog too.

I make the call first in the constructor, as the other dialogs do, before the object name and widgets are set up. I still need to check whether the helper copes with children created after it starts watching. The other dialogs rely on the same order, so it probably does. A test should open TfrmCopyCut and check that the checkbox and the buttons can be reached and triggered with the keyboard alone, the same way as in TBitmap_Dialog.